The preferences-folder test changes XDG_CONFIG_HOME and restores it only in its last line. If an expectation aborts early, or the variable was unset to begin with, later tests run with a changed environment. The test should always put the variable back exactly as it found it.

Today the QtPreferencesFolder test saves the old value with qgetenv, sets XDG_CONFIG_HOME to the temporary home with qputenv using toLocal8Bit, and calls qputenv with the saved value as its final statement. That restore step is fragile. It is skipped if the test body leaves early. It also cannot tell "unset" from "set to empty", because qgetenv gives back an empty QByteArray in both cases, so an originally unset variable comes back as an empty one. I want a scoped guard, viewtest::ScopedEnv, that records whether the variable existed and restores or unsets it in its destructor. The same save-and-restore is probably written out by hand in the neighbouring data-folder tests too, and a shared guard would let them use it as well.

The path should go through QFile::encodeName rather than toLocal8Bit, since that is Qt's own file-name encoding and matches how QStandardPaths probably decodes the variable. The guard probably belongs in a shared test helper header, which this file would need to include. The test's assertions stay the same: the folder is home's "vellary", it exists as a directory, and preferencesFolderError is empty.